The command-line tool only opens the program's own histogram files. Given a spectrum from another analyser (SPE, CHN, IEC, CSV or N42), it cannot read it, and neither can `info`. The CLI should accept these files the way the program's Import does, chosen by file extension.

Right now CliWorkspace::open sends every path to document.openFromCommandLine. runInfo calls the same function directly. So both paths only understand the histogram format, and a .spe or .chn file comes back as a failure. The new formats layer can already tell a file's kind from its extension, and the GUI's Import probably goes through importSpectrumFile. I want one entry point on CliWorkspace, openAny, that both open and runInfo call. That keeps the choice in a single place and stops the two from drifting apart.

I decide by formatFromExtension alone. Hst and Unknown both go to openFromCommandLine, so behaviour for histogram files and extensionless paths stays as it is, including the WrongMagic reporting. I don't sniff content here. importSpectrumFile needs config and ui, which the workspace holds. Its ReadOutcome still passes through exitStatusOf. Tests should check that a .Spe or .CHN path with an upper-case extension imports, and that a .hst path still opens as before.